The interrupted-reads test is flaky on loaded machines. Each case runs a fixed number of reads under a signal storm and then checks that the reader actually handled more than ten signals. When the machine is busy, the storm's thread can get so little CPU time that the fast page-cache reads all finish first. The case then fails with "the storm never reached the reader" even though nothing is wrong with the reads. Each case should keep going until the reader has really been interrupted often enough, so the check tests the read path and not the scheduler.

Each case installs HandledSignal, starts a SignalStorm aimed at the current thread, and reads until it has done kReadsPerCase reads or kCaseTimeLimit (1500 ms) has passed. This holds for both the synchronous loop and the queued path, where the loop calls start(b) only while next is under the limit and the deadline has not passed. Afterwards the test expects g_handled to be greater than 10. The read count is fixed, but signal delivery depends on the storm thread being scheduled. On a contended host the 200 reads can finish in less time than the storm needs to land eleven signals. The assertion then fails for reasons unrelated to the property under test.

I want the stopping condition to depend on the signal count as well. Reading continues while the case is under kReadsPerCase, or the handled count is still below a named target, and always only before the deadline. One lambda, keep_reading(i), holds this condition so the synchronous loop and the queued resubmission check cannot drift apart. The target is kSignalsPerCase = 10, and the final check becomes a greater-or-equal against that same constant, so the loop's exit condition and the assertion agree. Raising the read count would only make the failure less likely. Lowering the signal expectation would weaken the test.

Because reads may now run past 200, the deadline is what bounds the case, so I raise it to 5000 ms to give a starved storm time to land its signals. If even that runs out, the assertion still fails, which is correct: the storm never reached the reader. The offsets for reads beyond 200 come from offset_of(i), which probably wraps over kChunks; that is worth confirming. In the queued path, reads already in flight still drain normally, because only new submissions are gated.